When the game window is a different size from the game's rendering resolution, for example because it is resized or maximised, the picture is shown letterboxed inside it, but the mouse still reports raw window pixels. Clicks and cursor motion land in the wrong place, and motion speed changes with the window size. The game should see positions and motion in its own resolution, whatever the window size, and this should hold across device creation, reset and release. When no device exists, positions should pass through unchanged.

The graphics layer in this file wraps a backend. GfxCreateDevice fills an identity gamma ramp, asks the backend for a device and records the result in g_hasDevice. GfxReleaseDevice tears the device down and clears the bound textures and render target. GfxResetDevice, on success, stores the new params, drops the render target and counts a reset. Nothing here tells the windowing side how large the back buffer is, so the window code cannot relate a pointer position in window pixels to a pixel of the picture.

The windowing side is gaining that mapping. It will take the size of the picture, compute the centred letterbox rectangle inside the current window size, and convert positions and relative motion through it. Motion keeps fractional picture pixels and carries them into the next event. It needs one fact from here: the back-buffer size, or zero when nothing is shown. The natural places to supply it are the three points where that size changes. On create, I pass params.width and params.height when the backend succeeded and 0,0 when it failed. On release, I pass 0,0. On a successful reset, I pass the new width and height. A failed reset leaves the previous size in place, which matches the device keeping its old params.

I am doing this in these wrappers, not inside each backend, because every backend goes through them, so one call per lifecycle point covers all of them. I am also using a setter, not having the window code read g_shared.params itself. That keeps the window module from depending on graphics state, and it makes "no picture" an explicit zero rather than stale params left after a release. The gfx file therefore needs to include the window header.

There are edge cases to keep straight. Setting the size also clears the motion carry, which is right: a fraction of an old pixel means nothing at a new resolution. With a zero size, the mapping refuses, and positions and motion pass through untouched. That covers the time before a device exists, the time after release, and a failed create. The mapping also bails out when there is no real window, so the null video path is probably unaffected. Positions inside the black bars map to values outside the picture, including negative ones, because of the floor. Whether the input consumers cope with that still needs a look.

While I am editing these functions, I am also expanding the single-line bodies (GfxShared, GfxIsNull, GfxProbe, GfxDesktopFormat, GfxAdapterCount, GfxHasDevice, GfxTestDevice, GfxGetRenderTarget, GfxLockVertices, GfxGetTexture, GfxGetStats) into braced multi-line form. This is purely cosmetic, probably to match the project formatter, and does not change behaviour.

Tests should pin down the following. After a successful create, window coordinates map through the letterbox for the given params. After a failed create, or after release, they pass through unchanged. After a successful reset to a new size, the mapping uses the new size and any leftover motion carry is gone. After a failed reset, the old size still applies. Separately, LetterboxRect should be checked for both the width-bound and the height-bound case, and for a zero-sized area or picture filling the whole area.